The module-data benchmark source doesn't match the formatting the rest of the project is moving to. It uses two spaces before trailing comments, one-line function bodies for the replaced operator new/delete, if/else chains packed onto single lines, and several lines that run well past the width used elsewhere. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the project style so formatting checks come back clean and later diffs show only real changes. The benchmark's behaviour, arguments and printed output must stay exactly the same.

This file is a single-threaded benchmark. It replaces the global operator new, new[], delete and delete[] (sized and unsized) with versions that route through countedAlloc and countedFree, which keep a 16-byte header and track gLiveBytes and gLiveBlocks. An Env struct bundles quiet dialogs, labels, messages and a ModuleEnv. The measure template times load, display-name loading and save for one table, then measures retained memory. main parses a few command-line options, writes a synthetic module, measures item_kinds1.txt, troops.txt and party_templates.txt, and prints a table and summary lines. None of that is wrong. The problem is only the layout.

The file is laid out in a looser style. Trailing comments on kHeader, the namespace closers and the `table = Table{}` line have two spaces before the slashes. The operator replacements and the QuietDialogs::openFile override are one-liners. The option parsing is a chain of `if (...) x = value(); else if ...` on single lines. The printf calls, the ModuleEnv braced initializer and the measure parameter list overflow the line width. The project's formatter configuration probably wants one space before trailing comments, short bodies broken onto their own lines, and no statement on the same line as an if or for. Other sources are being reformatted the same way, including the troop reader's indented access specifiers and split for-loops, the session tests and the synthetic-module header. So this file should follow.

I'll run the formatter over the whole file rather than tidy it by hand, because hand edits would drift from what the tool produces and the check would still complain. I could wrap the file in format-off guards or relax the configuration for bench code, but that just pushes the inconsistency somewhere else. A benchmark has no reason to be exempt.

A few spots need checking to make sure nothing changes meaning. The usage message gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays the same, and I'll check that no space is lost at the break after "[--party-templates N]". The long format strings in the other printf calls stay whole; only their arguments move, so the column formats and argument order must be unchanged. The if/else-if chain in main becomes multi-line without braces. Each branch is still a single statement and the final else keeps its braces, so the dangling-else binding doesn't change. The ModuleEnv initializer gets column-aligned across two lines, and I'll confirm the twelve arguments keep their order. The operator new/delete bodies keep their noexcept specifiers and still only forward to the counting functions.

Nothing else in this file needs to change. Some of the other reformatted files carry small real edits, such as a test-name generator in the session tests and an unguarded troop-reading helper. Those belong to their own files and don't affect how this benchmark calls the loaders.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the formatter in check mode should report no differences for this file. The benchmark should still accept --troops, --items, --party-templates, --classic and --runs, print the same usage line on a bad argument, and exit with 2. A run should produce the same table headings and summary text as before. The existing test suite should keep passing unchanged.